The pending-operations clean-up reports its removals as separate lists of moved destinations, deleted paths and move sources. That loses the order of the pairs, the link between each move's destination and its source, and any record of removed empty pairs. The caller's log and recycle-bin handling need every removal, in list order.

Right now CleanPendingOperations fills three parallel vectors. removedMoves gets each removed move's stripped destination. movedSources gets its stripped source, but only when that source is non-empty, so the two can drift out of step. removedDeletions gets a deletion's source only when its comparison key is non-empty, so an empty pair is erased without leaving any trace. A caller can't rebuild the interleaved order, or tell which temporary file belongs to which destination. I'd rather keep each removal together than try to align the vectors by index. Each one becomes a single record holding a move flag, the path (the destination, or the deletion's source) and the move's source, pushed in the order the loop erases pairs.

Empty pairs now show up as deletions with an empty path. A move's source is also stored even when it strips to empty. So the caller has to skip empty paths and sources before logging or sending anything to the recycle bin, and every user of the old three vectors still needs a look. The table test should pin down the move flag, path and source for each case. It also needs the empty-pair entry and a mixed deletion-then-move list that checks the order.